The CSV output gives each record a declare hash, but not the declare set that the run summary and the JSONL output now use to group records. So a spreadsheet or script working from the CSV cannot group records the same way. Also, the capabilities column joins rule names with ";", and a rule name that itself holds a ";" splits into two bogus names when read back. The CSV should carry the set hash in its own column. The capability list should split back into exactly the rule names that fired.

Right now the CSV header goes path, function, library, declhash, status, reason, then the optional digests, capabilities and project columns. AppendOutcome writes the declare hash on its own between two commas, then the status and the reason's code. The JSONL writer now emits a "declset" next to "declhash", and the summary groups by declare set. The CSV should expose the same value, so I'm adding a declset column right after declhash in both the header and each row. Since both hashes are hex digits and never need quoting, I can write the commas and both values in one AppendPieces call. An absent hash still becomes an empty field. Putting the new column in the middle moves every later column, so any test or consumer that reads columns by position needs a look.

RowCapabilities joins fired rule names with ";", and nothing prevents a rule name from containing ";". I don't want to quote the whole field, because a semicolon inside one name would still be ambiguous. Instead I'll put a backslash before any ";" or "\" inside a name. A reader then splits only at a ";" with no backslash in front of it. The backslash has to be escaped too, or a name ending in "\" would swallow the separator after it.

Tests should check the new header order and an empty declset for a record without rows. They should also check that a rule name holding ";" or "\" comes out escaped, and that ordinary names stay unchanged. The capabilities field may still be quoted by the normal CSV rules afterward; that behaviour stays the same.